Probit-type contributions break down far out in the normal tail. When an interval probability, or a NORMPROB link probability or its complement, drops below the smallest normal double, the likelihood loses almost all its precision. The analytic derivatives divide by that probability and overflow. Estimation then stalls or reports failures on observations that are extreme but legitimate. Hazard event spells have a similar problem: when the event window carries very little hazard compared with the spell before it, the window's contribution is lost. These contributions need accurate log-likelihoods and finite gradients throughout.

Today `probitone` gets the interval probability from `probitint` and rejects it only when it is not positive. Any positive value goes to `mulprob`, and the derivatives are scaled by 1/p. `likbinom` and `liknegbin` take `std::log(lp.p)` and `std::log(lp.q)` directly. For a subnormal p this is wrong in two ways. The value keeps only a few significant bits, so log p is poor. And 1/p overflows, so the gradient becomes infinite. Near the tail, a normal probability is a tiny density times the Mills ratio. Forming the probability first and taking its log afterwards throws away everything the factored form keeps.

So I want a separate cold path that runs only when p is positive but below probtiny, the smallest normal double. Because it runs only there, the ordinary path stays exactly as it is. The path works in logs. It writes P = Phi(-a) - Phi(-b) with a <= b in the upper tail, mirroring the interval if it sits in the lower tail. Then P = phi(a)(m(a) - q m(b)), where m is the Mills ratio and q = phi(b)/phi(a) = exp(-(b-a)(b+a)/2). To avoid cancellation when b is close to a, D is formed as (ma - mb) - expm1(h)·mb. log P is then -a²/2 - log sqrt(2π) + log D. The derivatives of log P follow from phi(a)/P = 1/D and phi(b)/P = q/D, scaled by 1/sd. The Mills ratio itself comes from `normcdfpdf` below 30, where tail and density are both normal doubles and their ratio is exact enough. From 30 up it comes from the asymptotic series, summed until a term falls below 1e-18 of the sum. I prefer this to raising the floor or clamping p: clamping would leave the gradient wrong exactly where the optimizer needs it.

The edge cases come from the bounds. With one side open, b does not exist and D is just m(a). The mirror rule is lopen or (both finite and zl < 0), so an interval with an open lower bound is read in the upper tail from -zu. The sd == 1 case skips the division. The derivative assignments must land on the right bound after mirroring, and the per-element slots dlower, dupper, dmean and dS[d] receive log-derivatives directly instead of being divided by p later. For the count links I return log Phi(±eta) and the two hazard ratios. The far side uses the Mills ratio and the near side uses log1p of the tiny tail. In negbin the dispersion derivative takes g.lp in place of log p.

The hazard change is a separate but similar loss. When i2 is positive for an event spell, I read it as minus the log-survival over the window, lw = -i2·e. Then l2 = l1 + lw, and x = lw directly, instead of the difference l2 - l1. The gradient changes to match: d log D = dL1 - q/(1-q) dLW. That gives e·col1 + c2·col2 and dr = l1 - q·lw/den. The stored integrals need to follow this convention wherever they are produced, so the producer and the header comment on the hazard input need to agree with it.

The other probit callers, the single-outcome template and the fast road, probably need the same tail branch. I should check that each one tests p against probtiny before computing 1/p.

Tests should check that log P from the new path matches log of `probitint` just above probtiny, so the switch has no visible jump. They should check finite-difference derivatives at z near -40, -50 and beyond, for one-sided intervals, for narrow two-sided intervals in either tail, and for sd ≠ 1. The Mills ratio should agree on both sides of 30. `normlinklog` should be compared against direct logs at moderate eta. A hazard spell should give the same log-likelihood and gradient whether the window is stored as a log-survival over the window or as an end integral, wherever both forms are accurate.